The `records` command lists recorded flashing units, but it never tells you why a unit failed. The bench keeps a reason for units that did not pass, yet the text listing only shows the result line. The CSV has neither the reason nor whether and when the unit was later removed. People triaging failures have to dig through the raw record file. Please show the reason in both outputs and add the removal information to the CSV. Also, the help footer for `records` lists exit statuses that do not apply to this command. It should describe only this command's exit statuses.

Today `WriteCsvRow` takes only a `UnitRecord` and writes a fixed list of fields that match `kCsvHeader`. These run from started through result_line, then operator, host, product, device, usb_serial and the three sha256 columns. `WriteUnitLine` prints the timestamp, station, unit number, optional id, verdict word, and then either seconds plus the result line or "(no end line)". Neither writer reads the end's `reason`, which the end record probably carries as an optional string. Neither can see the `removed` field, because that lives on `RecordedUnit`, not on `UnitRecord`. The caller already loops over `RecordedUnit` values and passes only `unit.record` down.

The most direct fix is to have `WriteCsvRow` take the whole `RecordedUnit` and bind `r` to `unit.record` inside. That leaves the existing field expressions untouched. I could instead pass `removed` as a second parameter, but handing over the unit keeps the signature tied to the thing being listed. It also makes further unit-level columns easy to add. `WriteUnitLine` only needs the reason, so it can keep taking `UnitRecord`.

For the CSV, the reason column goes right after result_line. It belongs with the end-of-run data, and the header and the field array have to agree in order. I place it in the same spot in both. `removed` goes last, which disturbs the fewest existing column positions. Consumers that index columns by position still break after result_line because of the reason column, so anyone parsing by index needs to know. Units with no end line get an empty reason, the same as the other end-derived fields. A missing reason or missing removal also becomes an empty string through `value_or("")`. Either field may contain commas or quotes, but every field already goes through `Csv`, which quotes when needed.

In the text line I append " (reason)" after the result line, and only when an end exists and carries a reason. Passing units presumably have no reason, so their lines stay as they are. The comment above the function gets an example of the failing form. The "(no end line)" branch stays unchanged.

The footer currently uses the shared `ExitStatusHelp()`, which lists statuses for flashing that this command never returns. I give `records` its own text: 0 when the units were listed, 2 for bad usage (unknown option, a station that is not COM<n>, or a malformed date), and 5 when the record file cannot be read. I still need to check that `RunRecordsCommand` really returns exactly these codes. I also need to check whether anything else, such as docs or a test comparing help text, expects the shared footer here.

Tests should cover several things. The CSV header must gain the reason column after result_line and the removed column at the end. A failing unit with a reason must show it in that column. A unit without an end line must leave the reason column empty. A reason containing a comma must be quoted. A removed unit must show its removal value in the last column. In the text listing, a failing unit's line must end with the reason in parentheses, and a passing unit's line must not change. Finally, `records --help` should show the command-specific exit statuses.